When a reading session ends, whether by Done, by putting it off or by switching books, the bookmark should land on the page where reading can go on without skipping a word. Today it is set from how far the reader got, as pages relative to the start, plus a "stopped past furthest" offset. That can carry the bookmark past text that was never wholly on screen, such as a page the view only ends in, or past the slice of a pages goal. The bookmark should never go back, never before the start page and never past the end of the book.

Right now `LiveSession` has `stoppedRel()`, which takes `m_shown.stop()` relative to `m_startPage`, clamps it at 0 and guards the subtraction against overflow. It also has `stoppedPastFurthest()`, which is that value minus `m_furthestRel`. The callers in `BlockerHost` pass `stoppedRel()` to `preservePartialProgress`. On Done, `afterDone` advances the book by `completionAdvance` plus a `skipped` count, with its own overflow guard, and `keptBookmark` puts the bookmark one past the furthest page. None of this knows whether a page was shown in full. When a reader's view ends partway into page 24, "one past furthest" can skip what is left of that page.

I want one absolute place, "read on from here", kept in `LiveSession` and exposed as `readOnPage()`. It starts at `startPage` and is fed by a new optional `end` on `trackAbsolutePage` and `trackShownPage`. For a reader, `end` is the first page not wholly shown. For the voice it stays in `page`. Keeping it absolute removes the relative arithmetic and both overflow guards. Reading back must not pull it back: after showing page 40 and then going back to 21, it should still be 23. The coordinator then sets the bookmark with `keepReadOnPage`, and `completeActive` takes an optional read-on page. The bookmark still goes through a clamp that never moves back from `currentPage` and never goes past `totalPages`. With no read-on page, it falls back to the old advance by pages visited or by the goal's slice.

Both `BlockerHost` call sites in `confirmPostpone` and `switchBook` need to switch to the new call. In the tests, `LiveSessionTracksPages` should pin `readOnPage()` at 23 after moving backwards. The keep-as-it-goes test should track from the start page to a view that ends in page 24 and check that the state written to disk reflects it.